Two test files build the same synthetic DICOM images. Each defines its own copy of a grey-image builder (8-bit, or 16-bit with 12 bits stored, with the photometric interpretation as an option) and an RGB-image builder. In the frame-decoding tests they are named grey and rgb. In the other test file they are named grey_image and rgb_image. The copies can drift apart without anyone noticing, and a fix to one will not reach the other. I want a single definition, shared through the common DICOM test fixtures, that both files use under one name. The tests themselves should not change.

In this test file, two small helpers inside the anonymous namespace build the inputs for almost every case. `grey(frames, bits, photometric)` fills an `Image` with the frame count, the allocated bits, 12 stored bits when 16 are allocated and 8 otherwise, and the photometric string. `rgb(frames)` sets three samples per pixel and "RGB". Both take their pixels from `fixtures::interleaved`. The other test file that includes the same fixtures header has functions with identical bodies, named `grey_image` and `rgb_image`. So there are two copies of the same logic under different names, and that duplication is the whole problem.

The obvious fix is to move one definition into the shared fixtures header, next to `interleaved` and `to_planar`, because both helpers depend only on `Image` and `interleaved`. The definitions go in a header, so they must be `inline` to avoid multiple-definition errors when more than one test translation unit includes it. Inside the `fixtures` namespace they can call `interleaved` without qualification. I also add a short comment saying what the images are: smooth-pattern grey frames, either 8-bit or 16-bit with 12 bits used, and RGB frames.

For the name I choose `grey_image` and `rgb_image` rather than `grey` and `rgb`. Names that short are too generic for a shared header. `rgb` especially could shadow or clash with a local variable or parameter. The other file already uses the longer names, so only this file has to be renamed. Each file then adds `using fixtures::grey_image;` and `using fixtures::rgb_image;` next to the existing `using fixtures::Image;`, so call sites stay unqualified.

In this file the edits are mechanical. I delete both local helpers and rename every call to `grey(` and `rgb(`. That covers the decode-case table, the bad-input cases (no pixel data, truncated pixel data, fewer fragments than frames, a JPEG fragment that does not decode), the JPEG encoder test and the encapsulation test. The longer names push some table rows past the line limit, so clang-format will rewrap them. I need to check that each aggregate initialiser keeps its fields in order: name, factory, transfer syntax, expected image, tolerance, and the optional `against_dcmtk` flag. A swapped field would still compile wherever the types happen to match.

For edge cases, the default arguments must stay exactly as they are: bits = 8 and photometric = "MONOCHROME2". The 8-bit grey cases and the 16-bit cases depend on them. The 12-of-16 stored-bits rule also has to move across unchanged. It matters for the RLE, JPEG lossless, JPEG-LS and JPEG 2000 16-bit cases, and probably for the truncation check. I should also look for any other test file that includes the fixtures header and defines its own `grey_image` or `rgb_image`, because an unqualified call there would become ambiguous or clash with the shared one.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. Every case in `EveryInputKindDecodesToTheExpectedSamples` should still pass with the same tolerances, and the bad-input cases should still report their readable error substrings. If the suite builds and stays green, the shared helpers produce the same images as the local copies did.